When the open question file is changed on disk by another program, the editor does not notice. A plain Save then silently overwrites the other program's work. The editor should notice such changes when the window regains focus, and should ask before saving over them.

Today the main window header holds its command helpers: checks_, recovery_ and search_ are raw pointers to children of the window, while edits_ and files_ are unique_ptrs. Nothing tracks the open file's state on disk. FileCommands::Save goes straight to document_.save() for titled, non-RAF documents. I'll add a DiskChanges helper as another child of the window. It gets a forward declaration, a disk_ pointer and a Disk() accessor beside Checks() and Recovery(), so it is parented and owned like its siblings.

FileCommands takes it as an optional last argument, defaulting to nullptr like recovery. Save asks ConfirmSave first and calls Remember after a successful save, so our own write is not later reported as a foreign change. The check runs in FormActivate through a zero-delay QTimer::singleShot, so any prompt appears after activation has finished rather than inside it. SaveAs probably needs a look too. Tests should pin down that Save is refused when ConfirmSave declines, and that the file is not flagged again right after our own save.